Calling RDRClose on a reader handle from inside that handle's own callback tears the record down while the operation that invoked the callback is still using it. Such a close should be refused with the existing callback re-entry error and leave the handle untouched. A later close made outside the callback should still work.

Right now RDRClose logs the handle, clears its log with RDRLogSet and calls handle->close without looking at handle->in_callback. If a callback set through RDRCallbackSet calls RDRClose on its own handle, for example during MEMFlush, the record is released under the running operation. That operation then goes on with a freed handle. Other re-entry from the callback is already refused with kErrCallbackReentry, so close should behave the same way. I take handle->lock and check handle->in_callback. If it is nonzero, I set kErrCallbackReentry through SetLibraryError and return 0 through LogExit with kCheckNonZero.

The lock matters. Only the thread that is running the callback can already hold it, presumably, so locking in RDRClose makes a close from another thread wait for the operation to finish, not fail. I release the lock before the real teardown, because close frees the lock itself.

The test should do these things:
- Close from inside the callback during MEMFlush.
- Check that MEMFlush still returns 1, and that the close returns 0 with the re-entry error.
- Check that the handle is still valid, with depth and in_callback back to 0.
- Check that a later close returns 1 and invalidates the handle.